The user defaults can carry a notice, probably about the saved settings, that the user ought to see, but the Settings window never shows it. The window should show that notice in place of nothing. It should be there when the app starts and should follow the notice as it changes or clears.

Today AppScenes builds the settings view and keeps it current through refreshSettings. That runs on store signals and on UserDefaults::changed, and it pushes settingsStateOf(store_, defaults_). UserDefaults also exposes a notice and a noticeChanged signal, but nothing routes them to the view, so the message goes nowhere. Folding the notice into SettingsState would mean reworking settingsStateOf and whatever compares or rebuilds that state. A separate, narrow call, setSettingsNotice, fits better because the notice has its own signal.

There are two cases to cover. At construction I call setSettingsNotice(defaults_.notice()) right after the initial setState, so a notice that already exists before the window opens still shows. At runtime I connect noticeChanged, scoped to settings_ as context, so a cleared notice (nullopt) hides the label again. On the view side, the label is a hidden caption under the advanced group, tinted orange, and it is kept out of the loop that recolours wrapped labels as secondary. A test should check that the label is visible with the notice's text when defaults carry one, and hidden once it is cleared.